The program has no localized wording for a notification about new member spots, for the tray icon's menu items to show the window or quit, or for the tray tooltip that counts new spots. Add these texts in Czech, English and German, so the new tray and notification features follow the chosen language like the rest of the interface.

The message table currently ends at row 62. kMessageRows is 62, and MessageRow ends with kSiteNotReachable (61) and kSiteUnreadable (62), which hold the site health texts. The tray icon and the desktop notifications being built elsewhere need four more captions: a notification summary, two tray menu entries, and a tooltip fragment about new spots. They must not be hard-coded Czech, because switching the language has to relabel them too. On the window side, applyCaptions is probably the place that calls relabelTray. So I append rows 63 through 66 and raise kMessageRows to 66. I append instead of reusing spare rows 57 to 60, so the existing numbering stays untouched.

The data table must also grow. Its kFilledRows goes from 58 to 62 and it gets the four trilingual entries. The spare-row layout stays as it is. A test should look up rows 63 to 66 in each language and check them against the table, and should check that kMessageRows covers the last row.